Finding a simulation file by its ID currently goes through pathlib, checking existence, listing the type directories and globbing each one. Each step builds Python path objects and holds the GIL. For local stores this is slow. The lookup should scan local directories natively but still return the same match and the same errors as pathlib.

Today find_simulation_file_impl works through the store's path objects. It calls exists on the simulations directory and iterdir on it, runs is_dir on each entry, and globs "*<suffix>" in each type directory. Every name becomes a Python object, and nothing can run without the GIL. I want a native scan of names that keeps the same order: type directories in directory order, then their entries in directory order. Only the match becomes a path, built as root / type / name. The native path may be taken only when exists, is_dir, stat, iterdir and glob are all pathlib's own. That is why I declare scans_locally next to reads_locally and writes_locally, and why uses_pathlib has to accept several methods.

Matching pathlib exactly in every odd case is hard, so I do not try. Scan has an Unsure result, and on it the caller falls back to the path's own methods, which raise or answer as pathlib does. Unsure covers a root that cannot be opened and an entry that cannot be stat'ed. A type directory that cannot be read holds no match, as with glob. The walk over path objects moves into walk_for_entry for the fallback. Tests should check that the native result matches the pathlib walk, including when there is no match. They should also check that an unreadable root raises the same error as before, and that a subclass overriding iterdir still gets its override called.